The seeded exchange scenario promises some racing near the off whatever the hour, but across the UTC day there are stretches where the next race anywhere is well over a quarter of an hour away. Tests that start the simulated day at an arbitrary hour then have nothing close to bet on. I want the worldwide racing, horses and greyhounds together, to have a race starting at least every fifteen minutes. The meetings a given seed already produces should keep their market ids and prices. Greyhound races should also usually show a clear favourite, as real ones do.

Today `generateRacing` walks `horseVenues()` and then `dogVenues()` in two near-identical loops. Each `VenueSet` picks `pick` venues at random from its list using the day's `Rng`. Each picked venue becomes an event whose first race is at `firstMinute + k * venueOffsetMinutes` and whose further races follow every `gapMinutes`. Market ids come from `nextMarketId()`, a single counter offset by a seed hash. A market's prices follow from its id. The layout therefore has holes wherever no country's meetings happen to run, and adding meetings the obvious way would break reproducibility. More draws from the day's `rng` would change every later venue choice, field size and price. Another id from the shared counter would renumber every later market.

So I won't just raise `pick`. I'll give each venue set an optional list of further meetings, as UTC minutes after midnight, filled from the venues that the regular picks leave over. These meetings draw from their own stream, a `furtherRng` seeded from the seed mixed with a constant and the day. Their markets count on a separate counter, `furtherMarketCounter_`, in a different id range, with the base at 260000000 instead of 230000000. `nextMarketId` takes a `further` flag that defaults to false, so other callers keep the old behaviour. `buildMarkets` needs the `Rng` and that flag passed in instead of capturing the day's `rng`. Event ids are built from `events_.size()`, so events created after a further meeting will probably shift. Market ids and prices do not depend on event ids, so that seems acceptable, but the event-id behaviour still needs a look.

To place the further meetings, I'll set the slots by hand against the existing timetable. AU gets minute 52, ZA gets 8:50, US gets 20:45, NZ gets 22:45, and the first greyhound set gets 5:10. One venue set's `venueOffsetMinutes` also tightens from 180 to 165 to close a gap. That deliberately moves that set's later meetings, so it is the one place where the same seed gives a different schedule. Since the two loops were duplicated anyway, I'll fold them into one `meeting` lambda and a `meetings` driver that takes `dogs`. The event name logic has to come out the same as before. Horses from GB or IE drop the country suffix, and greyhounds drop it only for GB. The event type is "4339" for dogs and "7" for horses.

For edge cases, a set whose venue list the regular picks have exhausted simply stops adding further meetings. Regular picks still draw from the day's stream, and only the further venue choices draw from `furtherRng`. Venue sets that list no further meetings get no meetings from `furtherRng`.

Separately, greyhound fields of six currently get `randomChances` with a concentration of 0.5. I'll raise it to 0.7 for dogs so a clear favourite is usual. Horses stay at 0.8.

Tests should check that for any start hour, counting horses and greyhounds together, the next race is no more than fifteen minutes away. They should also check that with a fixed seed, the markets of the regular meetings keep their ids and prices. The helper side gains `NextHourConfig`, so a test can start the day at any UTC hour. It also gains a `ConnectToSim` that leaves the download scope alone, which probably lets tests widen the scope to greyhounds.